Nothing checks how a held key repeats. The input tests cover a single press turning into a character, but not auto-repeat. In that case each repeated press should reach the focused window as a key-down with a repeat count of 1 and the previous-state bit set, and should type its character again. The final release should carry both the previous-state and transition bits. Without a test, a regression here would go unnoticed.

The existing InputTest cases focus a popup, send key events through the harness and record what the window procedure sees. KeysGoToTheFocusAndTranslateIntoCharacters only counts characters, so it says nothing about the flags in lParam. A held key is the case where those flags differ. The comment I plan to add says the X11 backend asks for detectable auto-repeat, so repeats should arrive as presses with no release in between, though I should check that backend to confirm. Under Windows semantics, each WM_KEYDOWN carries a repeat count of 1 in the low word. A repeat also sets bit 30 because the key was already down. The translated WM_CHAR mirrors those bits, and WM_KEYUP has bits 30 and 31 set.

The test should press 'A' three times without releasing it, then release it. I keep only WM_KEYDOWN, WM_CHAR and WM_KEYUP, so focus and activation messages don't get in the way. For each of these I check that the low word is 1 and record the message with lParam shifted right by 30. Comparing against the exact sequence fixes both the order and the flags: the first press at 0, each repeat and its character at 1, and the release at 3. I clear `seen` after SetFocus so setup messages stay out of the comparison.